Today a job that keeps most of a photo, such as -i inserting a segment or a strip, reads the kept bytes twice: once while the scan checks them, and again when it writes them out. For large or piped sources that is wasted work. Jobs should be able to write the bytes a scan has just judged while they are still in hand.

The byte source reads a file through a few fixed blocks. scan_piece loads a run with load_run, or takes a span straight from memory, runs the scan on it, and drops it. Anything a job wants to copy afterwards has to be read again through read_at. I want an optional observer on byte_source: a plain function pointer with a context pointer, in keeping with the rest of this C-like struct, rather than a std::function. It is null by default, so existing callers behave as before. scan_piece calls it with the position, the span, and stop.at, which is only the bytes the scan actually judged, and only when stop.at is greater than zero.

The comment has to say plainly which runs are not shown. Runs answered from the found marks, or looked at in place in a mapping, never reach the observer. That means a copy-ahead consumer probably has to fall back to reading those ranges itself; the copy_ahead code still needs a look for that. Tests should pin down three things: runs come in order, nothing past stop.at is passed, and a source with no observer behaves unchanged.